The helper that picks an archive entry's name lives privately in the extraction code. It prefers UTF-8 and falls back to the stored form. Other code working with ArchiveStream entries needs exactly that rule and would otherwise copy it. The rule should be shared so every caller names entries the same way.

Today the extraction code has its own pathnameOf in an anonymous namespace. It asks libarchive for archive_entry_pathname_utf8 and, if that gives nullptr, falls back to archive_entry_pathname. Nothing else can reach it. Anyone else who needs an entry's name would probably write a second copy, and the two could drift so that one caller sees a different name than the extractor does. I move the function next to ArchiveStream, outside that file's anonymous namespace, as entryPathname. I declare it in the header with a comment on the UTF-8-else-raw rule and on the nullptr case. The extractor calls the new name, and its existing nullptr check and PackageError stay as they are.

linkTargetOf stays private, since only extraction uses it. While in the stream file I also split the nested ternary in seek across lines. Its logic does not change. A test should check that an entry whose name is not valid UTF-8 still returns the raw name, and that a nameless entry returns nullptr.